The tool can already refuse to take a regular file as input when standard output is redirected to that same file. It cannot yet tell when standard input comes from a file, or what file a name on the command line leads to. So an input, or an output path, that is really the same file as a redirected standard input, or reached through a symbolic link, cannot be caught. That is needed before the same-file checks can cover these cases.

Today the file system interface offers StandardOutputIdentity, which the POSIX and Windows back ends answer through IdentityOfStream on the stdout descriptor or handle. Nothing answers the same question for stdin. Nothing looks up a path's identity without opening the file either, and on Windows the look-only CreateFileW call sits inline inside CheckOutput. I am adding StandardInputIdentity next to the stdout one, built the same way on the stdin handle. I am also adding IdentityAt(path): stat on POSIX, which follows links and does not open a FIFO, so it does not wait on one.

On Windows I am moving the zero-access open into a shared OpenToLook helper so that CheckOutput and IdentityAt open the file the same way. There, IdentityAt answers only for FILE_TYPE_DISK. ForwardingFileSystem has to pass both calls on to its inner file system. The base IdentityAt returns unknown, so test file systems need no change. Tests should check that ForwardingFileSystem passes both calls through, and that a missing path or a pipe gives back an unknown identity.